Exporting a dive to CSV opens the destination with truncation and writes into it directly. If the write fails partway, for example because the disk fills up or a file size limit is hit, the user's earlier CSV is left cut short or empty. A failed export should leave the earlier file exactly as it was.

Right now CsvFile::write opens a QFile with WriteOnly | Truncate | Text and streams the header and each sample line straight into it. The truncation happens before any data is written, so a failure later on destroys the old file. The method does report the failure by checking the stream status, the flush and the file error, but by then the damage is done. The binary writer already uses QSaveFile, and the UDDF writer hands the path to pugixml's save_file. I want all three exporters to share one behaviour, so rather than copy QSaveFile into the CSV path I'll build the whole text in memory and pass it to a shared writeFileAtomically helper from common/textfiles.h. The binary and UDDF writers change to that same pattern.

The stream now writes into a QByteArray with the UTF-8 encoding and byte order mark set as before, and it is flushed before the bytes are handed over. The Text flag goes away, so line endings probably depend only on what sampleValues emits and are worth checking. A CSV test should follow the binary one: write under a file size limit, expect the write to return false, expect the old bytes to be unchanged, and expect no stray temporary file next to the target.